The sources are formatted unevenly. Some long signatures wrap with arguments aligned under the opening parenthesis, others use a fixed continuation indent. Some lines run past the column limit, and include lists are not kept in order. I want the code reformatted to one consistent house style, with no change in behaviour, so reviews stay focused on real changes and nobody keeps hand-fixing whitespace.

In this dialog file the delegating constructor wraps its forwarded arguments across lines. The full constructor's parameter list is also split in a way the formatter would not pick. The allowYes lambda in fill is spread over three lines when it fits on one line after a break before the assignment. Elsewhere in the tree the style is mixed in a similar way: continuations are aligned to the opening parenthesis in some declarations and indented by four spaces in others, a few lines exceed the column limit, and some include blocks are out of alphabetical order. The fix is to run the project's formatter over all of it, not to touch files one at a time.

Using the formatter's own output keeps the result reproducible, and later runs should leave these files unchanged. It works as a single pass across files. Test files, headers, and tool sources probably need the same treatment so that declarations keep matching their definitions in layout. Sorting includes needs a check, because reordering can expose a header that silently relied on an earlier include. The group under the link-ui directory and the Qt headers look independent, but the build has to confirm it. No logic, string, or signature changes. The only test needed is that everything still builds and the existing suite passes, and a formatter check in dry-run mode should then report nothing.